Design-error reporting is repeated in several places. The window placement code, the scrolling helper, the handler binder, the control lookup and the main form each build their own "Fenêtre X : …" message and throw it. Each also has to pull in the whole design loader just to get the error type and the window label. I want one shared way to raise a design error about a window, so messages stay consistent and these modules stop depending on the loader.

In this file, `fail` formats "Fenêtre %1 : %2" using `windowLabel(window)` and throws `DesignError`. The file includes design_loader.h only to get those two names. The same formatting is copied into scrolling, the handler binder, the `control` template and DesignLoader::loadInto. That last one sometimes labels the window by a path or name string instead of a widget. I am moving `DesignError` and the labelling into a small design_error header with a `designError` function. Every site then uses it, and the prefix lives in one place. `designError` needs a QWidget overload that uses the window label and a QString overload for the file-open failures. It should probably be [[noreturn]]: `setting` returns `value` after the check, and `control` dereferences `found`, so both rely on the call not returning.

In this file I drop `fail` and call `designError` at the three sites: the bad-setting check, unknown borderIcons and unknown borderStyle. The message text after the prefix stays as it is. windowLabel must move out of the loader, and its DesignProperty out of the loader's anonymous namespace, because loadInto still sets that property. A test should check that an unknown borderStyle still produces exactly "Fenêtre Form1 (x.ui) : borderStyle « … » inconnu". It should also check that a window with no loaded design is labelled by its object name alone.